ZOOM Window through gcedCommand is barely checked. The test gives its two corners already ordered from low to high and only checks that the call returns RTNORM. A zoom that ignored its points, or kept reversed corners as given, would still pass. ZOOM W should frame the window the two picks describe, in either order, and change only the view, never the drawing.

Today NamesPrefixesAndEmptyCalls runs "_ZOOM", "W" with P(0, 0) and P(5, 5) and checks only the return code. Those corners are already ordered, so they cannot show whether the command sorts its picks. Nothing reads the resulting view either, so a no-op zoom passes. I want corners that cross: P(5, 0) then P(0, 6). Then the smallest x comes from the second pick and the largest y does too. The rectangle's low x must be 0 and its high y must be 6 whatever order the points were typed in. The other two bounds would add little, so I check one of each.

To read the view, the test includes CommandProcessor.h and asks CommandProcessor::ViewRect for lo and hi. I still need to check that this accessor exists and returns view bounds only, not drawing extents. If it doesn't, I add it, and the zoom code probably needs min and max on each axis if it doesn't already do that. ZOOM must also leave the database alone, so I assert IsLive(a), the entity made earlier in the test. That guards against a zoom that swallows or consumes entities. A zero-width window is a possible edge case I'm not covering here. I use EXPECT_DOUBLE_EQ for the bounds because plain equality on doubles is brittle.